The note configuration dialog and the dialog for viewing a received network note each build their "Texto:" memo and their Aceptar/Cancelar button row by hand. The code is duplicated line for line, and the copies have already drifted: the memo's minimum width is 297 in one dialog and 298 in the other. I want both dialogs to get the memo and the button row from one shared place. They should match in width, scroll bar, tab behaviour, accessible name and default button, so that later changes to one dialog cannot quietly miss the other.

Right now TfrmConfigNota::CrearControles creates a QPlainTextEdit inside GroupBox1. It sets a minimum size of 297 by 97, an always-on vertical scroll bar, tab-changes-focus and the accessible name "Texto", then wraps the memo in a QVBoxLayout on the group box. After that it builds BitBtnOK with the standard OK icon as the default button, builds BitBtnCancel with the cancel icon, and later fills a QHBoxLayout with a stretch followed by the two buttons. TfrmVerNotaNet::CrearControles repeats all of this, except that its memo is 298 wide and 80 high and is also made read-only, given a grey Base colour and an event filter.

I'll add two free functions next to PrepararDialogoNota and declare them beside it in the shared header, which needs a forward declaration of QHBoxLayout. CrearMemoNota takes the group box and the minimum height, because the height is the one thing the two dialogs really want to differ on. The width stays fixed at 297. FilaAceptarCancelar takes the dialog and two pointer references, so each dialog's BitBtnOK and BitBtnCancel members are still filled in and its own connect calls keep working unchanged. It returns the row layout ready to add to the column.

I considered a common base class for the two dialogs, but they share only these pieces and PrepararDialogoNota is already a free function taking a QDialog*, so free helpers fit the existing style. I also considered QDialogButtonBox. It would change the labels, the accelerators and possibly the button order depending on platform, so I'm keeping the plain buttons with "&Aceptar" and "&Cancelar" and the stretch on the left.

There are a few edge cases. In the viewing dialog, setReadOnly, the palette change and installEventFilter now run after the memo is already in its layout. That order shouldn't matter, but I'll check that the grey background and the key filter still apply. That memo's minimum width drops by one pixel, to 297, which is the intended unification. The button parent is still the dialog, so ownership doesn't change. The layout returned by FilaAceptarCancelar has no parent until addLayout is called, and both callers do call it.

A test should build each dialog and check these points. The memo has the expected minimum size, 297 by 97 in one dialog and 297 by 80 in the other. It has ScrollBarAlwaysOn, tabChangesFocus and the accessible name "Texto". The OK button is the default and Cancel is not. The button row places them right-aligned in the order OK then Cancel. The viewing dialog's memo is still read-only. Clicking each button should still reach its own slot.